Reading a whole input file has no upper bound today. Pointing the preset-chunk option at a device or pipe that never ends makes the host read forever while its memory grows. Reads should be refused once a caller's limit is passed, with a clear message. Output writing also needs tightening. The temporary file beside an output must be created fresh and must never write through or over something already at that name. Two paths that reach the same output by different spellings must be recognised as the same file.

Today `readFileBytes` reads blocks with `fread` until it runs dry. Nothing stops a source with no end, and the preset-chunk loader relies on it as it is. I am giving it a `mostBytes` parameter and letting it read at most one byte past that. One extra byte is enough to tell "exactly the limit" apart from "too long", and an endless device stops after that byte. The default is `SIZE_MAX - 1`, so the `+ 1` cannot wrap and existing callers behave as before. An over-long file comes back as "larger than N bytes". The chunk loader passes its own small limit and adds a note about preset chunks. The header needs `<cstddef>` for `size_t`.

`OutputFile::open` currently opens the temporary name with a plain `fopen(..., "wb")`. That follows and truncates whatever sits there. I want the temporary file created new, so an existing file or link at that name makes `open()` fail with "is in the way" and is left untouched. `checkOutputFile` should catch this before any work starts. It does so by creating the temporary file new and removing it again, so it changes no file. The header comments need to describe both behaviours.

`namesSameFile` currently makes each path comparable with `weakly_canonical`, falling back to an absolute, lexically normalised path. For names that do not exist yet, I would rather compare the filename and ask `fs::equivalent` whether the two folders are one. That catches any route to the same folder. Spelling is used only when a folder is missing. Tests should cover:
- a file exactly at the limit is accepted and one byte more is refused;
- an endless device is refused promptly;
- a planted temporary name makes `open` and `checkOutputFile` fail without being altered;
- "./", "../", doubled separators and a linked folder each count as the same file.